Picking a file that is not an ordinary file hangs or misbehaves. A device such as /dev/zero reports size 0 yet never ends, and a named pipe that nobody writes to blocks the read forever. A link pointing at such a device, or a folder with a picture-like name, causes trouble too. Both the picture path (e.g. an avatar) and the PDF path should refuse such a name at once, before reading anything, with the message "\"<name>\" is not a file.", and with no hang.

Today the picked file is probably read whole, with any size limit checked against the size the file system reports. A device gives 0 there, so it passes the limit check and the read never finishes. A fifo with no writer blocks in open or read, and a folder fails in some unrelated way. So checking size first does not help. The kind of file has to be checked before any read: follow links, then accept only a regular file. That check belongs in one shared reader used by both the picture preparer and the PDF reader. It returns its outcomes (not a file, cannot open, too large, cannot read), and each caller turns them into its own refusal message. This keeps the two paths from drifting apart.

Edge cases matter. A link whose target is /dev/zero must be judged by its target, yet the message should still name what the user picked, the link's file name. For /dev/zero itself that name is "zero". A folder named like a picture must be refused the same way. Once the kind check is in place, the "too large" and "cannot open" messages should keep working as before.

The test should cover four cases: the device, a link to it, a fifo and a folder. It runs each through both preparePictureNow with kAvatar and readPdfNow, and expects a PictureError with exactly the "is not a file." text. The fixtures are made on demand: the link only if missing, the fifo through mkfifo, and the folder through mkpath. If the check regresses on the fifo case, the test hangs instead of failing, which makes the mistake obvious.